The settings code talks to files through a seam that only answers yes or no, so a failed read or write loses its reason. An INI write is also a separate read, existence check and write. The settings manager should use the reworked file store like the rest of the core.

IniMgr holds an IFileSystem reference. ReadIniValue calls ReadAll and falls back to the default when it returns false. WriteIniValue reads the file, then calls FileExists to tell an unreadable file from a missing one before it writes the new content back. MakeFolderTree, DecideAppPaths and MacroContext are moving to IFileStore, whose Read, Replace, Update and Append throw an AppError with a reason. Keeping IniMgr on the old seam would leave two file abstractions side by side. So the constructor and m_fs take an IFileStore&, and the include changes with them.

In the implementation, reads go through Read with a cap. kMaxIniFileBytes is 16u << 20, and a file longer than that is read as missing rather than loaded whole. Writes probably become one Update call that computes the new content from the old text and a flag for whether the file existed. Callers that build an IniMgr need to pass a file store, and that still needs a look. Tests should pin down several cases. With bFailRead set, an existing but unreadable file must be left unchanged and must not be replaced by one holding only the new entry. A missing file is created. A failed read gives the default.